A control with no parent control cannot be embedded in a widget that belongs to a host Qt toolkit rather than to one of our controls. Handing such a widget in as the parent currently leaves the control parentless and top-level. It should become a real child of that widget, so the control can live inside host applications' windows.

Today TQtWindow::SetParentWindow turns the native handle into a parent widget through FromHandle. That only recognises handles of our own TQtWindow objects. A handle for a foreign QWidget comes back as null, so setParent(nullptr) runs and FTopLevel is set to true. ParentWidget in the stock-control code and CreateCustomWindow repeat the same FromHandle-then-Widget() pattern. Those spots also need switching, otherwise a control created while already inside a foreign window would still start out top-level.

I want one resolver in a shared header, WidgetOfHandle. It maps a handle to a QWidget whether the handle is ours or foreign, and the call sites just pass its result along. Each caller already uses only the QWidget, so this is a small swap. One thing still needs a look: whatever consumes FTopLevel should handle a foreign parent the same way it handles one of ours. A test should reparent a window into a plain QWidget and back to null. It should check that parentWidget() follows along and that visibility survives each move.